File transfers trust the server and the local disk more than they should. A server that sends a byte now and then keeps a transfer alive forever, because only the idle timeout applies. Callers need an optional limit on the whole transfer and on its average speed. An initiation reply's port outside 1 to 65535 must be refused, not wrapped. The data connection should go to the address the query connection already reached, without a second name lookup. Only regular files should be read or replaced, and opening a file must never wait. Downloads should not force owner-only permissions unless the caller asks for them.

Today the only clock on a data connection is io_timeout_ms. It measures time without bytes, so a server that trickles one byte just before each deadline never trips it. I'm adding total_timeout_ms, which bounds the whole transfer from the initiation command to the last byte. I'm also adding min_bytes_per_second over stretches of rate_window_ms, counted from the connection's start. Both default to off, so existing callers see no change. Measuring each stretch from the start is simpler to reason about than a sliding average. The last stretch counts only when it is complete, so a short tail after a fast transfer is not judged on a fraction of a window. A window below 1000 ms counts as 1000 so that a caller cannot make the check jitter on scheduler noise.

The total timeout has to be checked wherever the transfer can stall. For a download that is the wait on the socket. An upload writes big chunks and could sit in one write for a long time, so it looks at the clock between pieces of 64 KiB (kUploadPiece). The header comment should say exactly that, so nobody expects sub-piece precision.

The port comes from the initiation reply. I now read its text myself and parse it in ParsePort, which accepts only digits, at most five of them, with a value from 1 to 65535. The old path passed reply.port straight to Prepare, and a value like 65536 + 31051 could probably end up as 31051 after a narrowing cast. A missing key, "0", "-1", "3x" and a zero-padded string all become kBadReply before any connection is tried. The port text must be read under the same lock as FtInitUpload and FtInitDownload, since another thread's command would replace the reply line. When no host is given, the data connection now uses the peer address (TTransport::PeerAddress) rather than the peer host name. That avoids a second lookup that could resolve somewhere else. The private PeerHost keeps its name; only its comment changes.

For local files, I want only regular files read or replaced. A folder, a device, a FIFO or a socket is refused before anything is sent, and a symbolic link as the last part is not followed. The open itself must not wait, or a FIFO would block the call, so LocalFile::OpenRead opens without waiting and then checks the type of what it opened. A download also needs to know what it would replace: nothing, or a regular file along with its permission bits.

Permissions after a download change meaning. The finished file used to keep the temporary file's owner-only mode, which silently tightened a file the user had made group-readable. Now a replaced file keeps its mode, and a new file gets 0666 less the umask. The new owner_only option forces 0600 either way. While it stands in for an existing file, the temporary file stays owner-only, and its mode is set just before the rename. That needs an owner_only parameter on CreateTempBeside and a SetMode on LocalFile, which does nothing on Windows, where owner_only means an owner-only ACL instead.

Tests should cover each bad port case and check that nothing connected, and that 65535 still gets as far as a connection attempt. The existing download test that checks private permissions should set owner_only. A thread that runs a command right after each initiation reply should still leave every transfer reading its own reply. I also want tests for a trickling server hitting the total and rate limits, for refusing a FIFO without hanging, and for the preserved and default modes.